When `seismora-cli settings normalize` runs on a machine with no keychain, such as a headless box with no session bus and no display, the proxy password must not be lost or leave the user having to enter it again. It should stay in the written file. The user should get a clear note saying so, and the file should be readable and writable by its owner only.

Normalizing a settings file probably tries to move the proxy password into the system keychain and take it out of the INI. I need to check what happens today when no keychain can be reached. My guess is that the password is dropped and the message tells the user it must be entered again, which is worse than leaving it where it was. The better fallback is to keep the password in the output file, say on stderr that it stays in the file, and never print the "entered again" wording. Since the secret then sits on disk, the output should be owner read/write only. I still need to check that the code writing the output applies those permissions on this path, and that the exit code stays 0, because this is not an error.

The test should build an environment with no keychain without touching the developer's real one. I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temp dir that does not exist, remove DISPLAY, and set SEISMORA_HOME inside the temp dir. The input is a small [Proxy] section with BasicAuth, a username and a password. The test checks four things: exit status 0, stderr contains "it stays in" and lacks "entered again", the output still reads back the same Password, and the permissions masked with 0xF0FF equal ReadOwner|WriteOwner. The mask drops Qt's duplicate user bits. The wait is generous in case the keychain attempt is slow to fail.